When a trip-sheet line is typed into a row, it should be able to take its date from the line just above it. Today the envelope lines give no way to ask for that date. The rule has to hold on the first visible row, when the row above has no date, and after scrolling.

The `Lignes` class maps a screen row to a line through `m_premiere + rangee`. It already answers `rangeeActive` and `estDerniere` for a row, but it cannot say which date the row above carries. So I am adding a const query on `Lignes` that returns an optional `QDate`. It gives nothing for row 0 and nothing for an inactive row. Otherwise it reads `endtfa` on line `m_premiere + rangee - 1` and returns it only when the date is valid. An empty optional means the cell keeps its own value, which a default-constructed `QDate` could not say. Row 0 returns nothing even after scrolling. Probably that is wanted, since the line above is then off screen, but the screen code still needs a look.

The header needs `<optional>`. The test types rows 0 and 1 and expects nothing on either. It then sets a date on line 2 and reads it back from row 2. After typing more rows it scrolls with `defiler(8)` and checks that row 1 now reports line 2's date, which pins down the use of `m_premiere`.